When saving a CDL drawing fails, write_cdl returns false and the caller cannot tell why. A failed save should report what went wrong: the OS error and whether creating or writing the file failed, with the file name. That way the user sees a useful message instead of a silent or vague failure.

Today write_cdl returns false when TAtomicFile::Create fails and returns the result of Commit at the end. The errno that TAtomicFile records is dropped, so a permission refusal, a full disk and a missing folder all look alike to whoever calls it. I mean to throw std::system_error carrying file.Error() in the generic category, with a message of "cannot create " or "cannot write " followed by FileName. write_svg gets the same treatment, so the writers behave alike. I could have added an out-parameter for the errno, but an exception carries code and text together without changing any signature. The function keeps returning bool, and true on success.

Callers that test the bool now need to catch std::system_error, and I still need to check each of them. An edge case: Commit can probably fail with Error() still zero, since it returns false when FFd < 0. The exception would then carry code 0. write_file_atomically covers that gap with EIO, so I may want the same here. Tests should pin down that an unwritable target throws with the right errno and the file name in what(), and that a successful save still returns true and sets Settings.cdl_filename.